The report viewer still finds the report to show by reading the globally set active-form name and asking that form for its prepared report. The report-sending code therefore reaches into other forms. Printing forms should give the viewer their report directly, so the report-sending code no longer reaches into any form.

Today the viewer's carrega reads NomeFormAtivo and looks the report up through RelatorioDoChamador and FormularioChamadorRelatorio. That is why printing forms set NomeFormAtivo before their reports are shown. It is also why reports/ProtocoloRelatorio.cpp sits in this test's list of files allowed to reach another form, with the reason "the report a form prepared, by its interface". The global is fragile: a form that forgets to set it, or leaves a stale value behind, shows the wrong report or none. I am replacing the lookup with a request that EnviaRelatorio and MostraNoVisualizador hand to FrmCrystal1 through Forms::entregaPedido. The request carries the report pointer and a flag for printing it directly, which replaces the hard-coded FRMPARCVENCIDOS check in imprime.

Once ProtocoloRelatorio.cpp no longer looks up a form's report, its allowlist entry has to go. Otherwise the test would still allow that file to reach other forms, and a regression could creep back unnoticed. Removing the entry makes the test pin that the file stays clear of other forms. The other entries, such as shell/MenuPrincipal.cpp and the declared-in cases, stay as they are. The FrmParcVencidos test should check the direct-print flag and the caller name the viewer receives.